The fork slider's and swingarm hinge's top stops are set to a small outward nudge again on every suspension update. This stops the bike's wheels falling through the ground after a symmetric takeoff. The nudged stops should instead be part of the bike's joints from the moment the bike is created. They should be visible when the joints are inspected, and setting them should not be redone on every suspension call.

Right now `suspension()` calls `dJointSetSliderParam` on the fork slider and `dJointSetHingeParam` on the swingarm pivot on every update, setting `dParamHiStop` to `kTopStopNudge` (1e-9). That is what keeps the LCP solver from failing when a loaded joint sits exactly on its stop with zero error. Bike creation, though, still sets those top stops to 0, so a freshly made bike has the exact tie until suspension first runs. It also repeats a setup step every tick. I'm moving the constant and its explanation into the creation code and setting the nudged HiStop there, next to the LoStops. `suspension()` then only reads position and rate and computes forces. The spring and damper forces still fade out at 0, so extending the stop by a billionth changes nothing physical.

The joint test currently expects the HiStops to equal 0. It should instead check that each top stop is strictly positive and below 1e-6, for both the fork slider and the swingarm hinge. That pins down "a hair beyond full extension" without tying the test to the exact value.